The in-browser Google sign-in test drives a real Chromium against the fake Drive/OAuth server. Today it never checks that the sign-in page is served over HTTPS, and Chromium is not told to trust the test server's certificate. The test should exercise the real HTTPS path, the way production sign-in works against Google.

Right now GoogleWorld defaults to no TLS unless a configuration is passed in, so this test's fake Drive, including the authorize page the opener hands to Chromium, probably runs over plain HTTP. That leaves the HTTPS sign-in flow untested end to end. I'm reworking GoogleWorld around a Serving choice that defaults to HTTPS with the test authority trusted process-wide. Once the page is HTTPS, Chromium would reject the fake server's certificate, so WebDriverBrowser::start needs a list of certificates to accept. I pass it the fake server's leaf certificate, which means TestCertificates has to expose it.

The test should assert that the opened page's scheme is "https", alongside the existing "/oauth2/authorize" path check. That pins down that sign-in is no longer quietly going over HTTP. Other callers still need updating. The HTTPS client test moves to UntrustedHttps. A separate test should cover PlainHttp to loopback, which is still allowed.